Converting a script number to text goes through a helper that reports both a length and whether the number was whole. One caller uses the length only for whole numbers and rescans the buffer for everything else. Another caller never reads the whole-number flag at all. This makes the conversion harder to follow than it needs to be. The helper's interface should be simpler and both callers should use the returned length the same way, with no change to the produced text.

Today `writeDoubleText` sets an out-parameter `whole` when the value is within ±`kExactWholeLimit`, has no fraction and is not negative zero, and then writes the integer digits with `to_chars`. In every case it returns the text length. `doubleToText` copies exactly `n` bytes only when `whole` is true. Otherwise it assigns `buf` as a C string, which scans for the NUL a second time. `appendNumberText` declares `whole` only to satisfy the signature and passes `n` straight to `concatenate`, so it already trusts the length for fractional output too. The flag exists only to choose between two ways of copying the same buffer.

I intend to drop the out-parameter, fold the test into the `if` condition, and make `doubleToText` always call `out.copy(buf, n)`. This matches what `appendNumberText` already does. It relies on the fixed-point path returning a length that matches its NUL-terminated text after it trims trailing zeros and a bare point. The header comment promises this, but I still need to check that return path. Keeping the flag and deleting only the strlen branch would leave a dead parameter. A test should check that `doubleToText` gives the same strings as before for whole numbers, fractions with trailing zeros trimmed, negative zero, values at or beyond the exact-whole limit, and non-finite values if the long path handles them. Other callers of `writeDoubleText`, if any, need the new signature.